In the job JSON, a status that a master forwards over a connection other than its own shows "posted_by" as the vague "a local master on <host>", even when only one master runs on that host. It should name that master's rank, so users can tell which rank posted each status.

Right now job_json attributes a status to a master only when the status's peer is itself a key in job.masters. A master's forwarded statuses can arrive on a different connection, so the lookup fails. The code then falls back to "a local master on <host>", or null if the peer is empty, even when it is obvious which master it was.

If the exact peer lookup misses, I'll collect the ranks in job.masters whose host_of(peer) equals this status's host. When exactly one rank turns up, I'll attribute the status to it. When there are zero or several, the current fallback text stays, because guessing between several masters would be misleading. I'll collect ranks into a std::set, so a master with more than one peer entry on the same host still counts as one. A test should cover three cases: a forwarded status on a host with one master gets "rank N on host", a host with two masters keeps the generic text, and a direct match is unchanged.